The game has Undo (Ctrl+Z) but no Redo. A player who undoes one step too many, or undoes a few moves to look at something, has to replay those moves by hand. We want Redo on Ctrl+Shift+Z and Ctrl+Y. It should put back exactly the position the last undo took back, including score, Vegas bankroll and pass count. A won position should show as won again without being credited twice. Any new move, draw or auto-complete run, and any new deal, restore or statistics reset, should drop whatever could still be redone.

Today `pushUndoSnapshot` builds a `GameSnapshot` inline from the piles, score, bankroll, started flag and redeal count. It appends the snapshot to `history_`, trims the front past `kUndoLimit` and emits `historyChanged`. `undo` cancels auto-complete, takes the last snapshot and writes every field back, with the bankroll written through `setStatistic`. It then clears `hasWon` and bumps `undoCount`. When a snapshot is popped it is simply lost, so nothing can go forward again. Snapshots already carry every value redo needs, so I'll keep redo snapshot-based rather than recording and replaying moves. That keeps the bankroll and pass count moving back and forth exactly.

I'll split the existing code into three helpers. `currentSnapshot` builds the snapshot, `appendToHistory` appends with the limit and the signal, and `restoreSnapshot` writes a snapshot back and clears the drag. `undo` then pushes the current position onto a new `redoHistory_` before restoring. `redo` can't reuse `pushUndoSnapshot`: a fresh step must clear the redo stack, and doing that inside redo would throw away the remaining redos. So `pushUndoSnapshot` becomes "clear redo, then append", and `redo` calls `appendToHistory` directly. The redo stack needs no limit of its own, because only undo feeds it. `setHistory` must also clear it, since a new deal, restore or reset replaces the history. Its "changed" test has to count a non-empty redo stack too, so the signal fires when only the redo side empties.

Edge cases come next. With nothing to redo, `redo` returns before cancelling auto-complete, so an idle shortcut press leaves a running auto-complete alone. Undo doesn't do this. `canRedo` mirrors `canUndo` and is false during auto-complete. Redo into a winning position clears `hasWon` and runs `checkForWin`. I still need to confirm that the deal's credit flag stops a second win credit there. I'll add a `redoCount` property with its signal, matching `undoCount`, so the board can announce each redo. The view needs the two new shortcuts, gated like Ctrl+Z, which means not while a screen or the abandon dialog is up. The redo stack is never saved.

Tests should run a round trip, parametrised over scoring mode, unlimited redeals and draw count. Each case starts from a nearly finished position. It plays draws and foundation sends, undoes some or all of them, then redoes each one. After every step it compares everything the player can see, including bankroll, pass text and won state. The redo stack size should equal the undo count, `canRedo` should be false at the end, `redoCount` should equal the number of undos, and invariants should hold throughout. A further check should show that a new move after undo leaves nothing to redo.